A report template that names an external component, such as a pipeline called "Orders", finds nothing unless some owner has installed a global resolver. Templates should fall back to the application's data modules, matching "Module.Name" or a plain "Name", so existing reports print from the application's own pipelines.

Right now ppResolveGlobalComponent returns whatever the installed global resolver gives back. If no resolver is installed, it returns nullptr. A template that refers to "DM.Orders" or just "Orders" therefore resolves only when something has registered a resolver, and the data modules the application already creates are never searched. I plan to keep the resolver as the first choice and, when it is absent or returns nothing, search ppDataModules(). I am not folding data modules into a default resolver, because ppSetGlobalComponentResolver would then replace that default and the fallback would be lost.

When the name's first dot comes after its first character, the part before that dot is the module Name, compared case-insensitively, and the rest goes to FindComponent. With no dot, or a leading dot, the whole string is looked up in every module and the first hit in ppDataModules() order wins. The header comment needs rewriting to say this. Tests should cover: the resolver winning over a module, the qualified and plain lookups, the first-match order, a wrong module name returning nullptr, and the empty-resolver path.